Two benchmark programs each carry their own copy of the same helpers. One is a statistic that picks a benchmark's fastest repetition. The other is a console reporter that records each benchmark's "min" time so paired runs can be compared at the end. The two copies can drift apart. I want one shared definition that both benchmarks use, with their output and ratios unchanged.

Both benchmark sources define `fastest`, which returns the minimum of a vector of times and is registered as the "min" statistic in `configure`. Both also define `RatioReporter`, a `benchmark::ConsoleReporter` subclass. In `ReportRuns` it takes every aggregate run named "min" that has no error, cuts the benchmark name at the first '/', stores `GetAdjustedRealTime()` in a map keyed by that prefix, and then forwards to the base reporter. The two copies are the same in logic. Only one has explanatory comments. Keeping them in two places invites a fix landing in one and not the other.

I'll move both into a shared header under a `tavrin::bench` namespace and include it from each file. Each file gets `using` declarations so `configure`, `BENCHMARK` registration and the final ratio code keep using the unqualified names. That way the change stays a move rather than a rewrite, and the files' own configuration such as `Iterations` and `kRepetitions` stays local. The header needs `<benchmark/benchmark.h>`, `<map>`, `<string>`, `<vector>` and `<algorithm>` for itself. I should keep the comment about name truncation there.

The build still needs a look so both targets can find the header; a header-only file probably needs just an include path. After that, a run of each benchmark should show the same "min" rows and the same ratios as before. If a per-file `<algorithm>` or `<map>` include is no longer used, it can be dropped.